The activity summary in the sync timer logs the statements it sends and the rows it shows to the reporter it was bound to when the controller was built, not to the reporter the tick is using. Each tick's log should hold that tick's summary work.

Today `TimerController` builds `m_activitySummary` from `shell.reporter()` in its constructor. `ActivitySummary` stores that as `m_reporter` for its whole life and logs "Query Opened" in `readRange` and "Looping query " per grid row in `fill`. Meanwhile `work()` already has a `reporter` in hand that the rest of the tick probably logs to. So the summary's lines can land somewhere other than the rest of that tick's output. Holding a reporter reference also ties the summary to something it does not own, and it cannot be built without one. I'd rather pass the reporter into `fill` and on to `readRange`, and drop the member and the constructor, than add a setter: a setter would still leave a stale binding between ticks.

The counts, the copy-then-commit behaviour on `db::DbError`, and the `restart` hook on Connect stay as they are. The benchmark tool builds summaries with a `QuietReporter`, so it has to switch to default construction and pass `quiet` to each `fill`. Any other caller of the old constructor or of the three-argument `fill` probably needs the same treatment and still needs a look. A test should check that a `fill` sends both kinds of log line to the reporter given for that call, and that a second `fill` with a different reporter logs only to the new one.